Right-clicking a node in the configuration tree does nothing except start a possible drag. Users expect a right click that doesn't turn into a drag to select that node and open a menu with its Edit and Objects commands, as in other desktop programs.

Today TreeView1_MouseUp only clears mDragPress. The right button is reserved for dragging: TreeView1_MouseDown records the press, and TreeView1_MouseMove starts the drag once the platform's drag distance is crossed. A plain right click therefore ends silently. I can't use Qt's default context menu, because it fires on press and would collide with the drag. So the tree view will block the default menu, and on release it will pass the global position for the right button and a null point otherwise.

In MouseUp I record whether mDragPress still holds a value before resetting it. I assume the value means no drag started, though I still need to check that MouseMove clears it when a drag begins. If it was a click and the position isn't null, and mSourceNode is set, I select that node, run TreeView1_NodeClick so the commands match the selection, and call showContextMenu. Tests should pin down three things: a right click opens the menu on the clicked node, a left release opens nothing, and a completed drag opens no menu.